After a run is interrupted, recovering it from the journal still fills the old string-based readings store and a separate firmware field on the program state. The rest of the program now reads results from the open plate document: the results panel, the report, the kinetics view and the document built for saving. A recovered run should therefore land in that document, with its raw readings, elapsed seconds and firmware version. Otherwise the recovered data and the rest of the program disagree about what was read.

The journal reader replays lines into ProgramState. applyText stores a non-empty firmware line in s.FirmwareVersion. applyReading checks that the set, row and column are in range, clears any sets it has not reached yet through s.readings.clearSet, and then writes the decoded value and time text into s.readings.at(set, row, column). At the end, damage.note receives s.readings to report which wells are missing. The live run path in RunSequence is moving to s.document, and so is the document built for saving, so this reader has to follow or recovery will disagree with live runs.

I am making the reader mirror what RunSequence::takeReading will do. Sets are cleared with document.clearSet while c.datasets catches up. Then I take the WellReading from dataset(set) and index it zero-based, because the journal keeps one-based positions. The decoded text is parsed with readingFromText and secondsFromText from ReadingText.h. Using the same helpers as the live path means a saturated or blank reading comes back the same way it was first stored. The range check stays ahead of the indexing, so a bad line still returns false before any out-of-range access. The firmware line goes to document.firmwareVersion, and the empty-text guard stays.

JournalDamage::note has to accept a PlateDocument in place of Readings, and its callers and tests need a look. A test should replay a journal with readings in set 2 only and check three things: set 1 is cleared, the raw and seconds values land at the right zero-based well, and the firmware ends up on the document.